Game scripts built on the engine-script helpers keep redoing the same chores by hand. They build display text by gluing Value strings together, they pull coordinates out of points, and they fade sprites. Each call site does this in its own verbose way, and string building can drift from how the script's `&` renders numbers. I want shared, concise helpers so that the ported game logic reads like the script and behaves the same at every call site.

Today the results code builds its labels with concat plus `distance.toString()` and string literals. Each call site decides on its own how a number turns into text, and I suspect that may not match what the script's `&` produces. I'll add a helper that takes an initializer_list of Values and appends stringOf for each one into a std::string, so strings stay as they are and numbers get their text form. Then call sites like keepTodaysRecord and showResult become one-liners, and it no longer matters whether a part is a string or a number. That beats adding more concat overloads, because the parts can be of any kind and any count. The header then needs algorithm, initializer_list and string.

Alongside that, I'll add xOf and yOf, which read locH and locV as floats, and a pointAt that wraps makeFloatPoint, so movement code can work in doubles. I'll also add fade, which lowers a sprite's blend by a step and clamps it at 0 with std::max, so it never goes negative. Tests should check that joined gives the same text as the old concat for an integer and for a float distance, that an empty list gives "", and that fade stops at 0 when the step is larger than the current blend.